When a player opens a world, whether as a folder of files or as one archive, files the game never reads are accepted along with it: a stray video or text file sits next to the world's own files and is kept. A layer file that is longer than its map gets through too. On the web page this costs the most, because every offered file is copied into storage before the world is checked at all. Such worlds should be refused with a message that names the offending file. The page should also be able to say so before it copies anything, using only the files' names and sizes.

Opening a world already refuses a good deal. The refused cases in the existing test cover a hidden file, a name that is not plain, short and visible, an archive whose entry is the hidden lock file, and an empty set of files. A spoiled save file gets a non-empty open_problem, and the target folder stays empty after every refusal. Nothing, though, asks whether each file belongs to the world. An extra "holiday.mkv" passes, and so does a third layer with five zero bytes on its end. The page has to copy everything first and only then hears what is wrong, so a large unrelated file is copied for nothing.

I want two things. The full open should refuse an unused file, both from a folder and from inside an archive, and it should refuse a layer that holds more bytes than its map needs. The message should start the way the refused table expects: "\"holiday.mkv\" is not part of the world" in one case and "tlvx_gr3.tmp holds" in the other. There should also be a cheap check that runs before any copy, over a list of names and sizes plus a directory holding the few small files those names depend on. That means the tables, palette, save file and description, plus only the first 4 bytes of the ground layer, since its header alone gives the map size. A fixed list of allowed names cannot work, because the tables name the pictures and masks. So the allowed set has to come from the loaded tables, and world_file_names supplies it. The other option the code suggests, copying everything and running the full open, is exactly the cost I am trying to avoid.

There are some edge cases. Several unused files should be reported as the first one plus a count, for example "(and 1 more such files)", not as one message per file. A layer's allowed size comes from the ground layer's header, so a size of ground + 1 must give "tlvx_gr1.tmp holds N bytes, more than the M…". If the save file is missing from the small-file directory, the check cannot build the names at all. It should then say "start-up stops at the save file" instead of passing or failing vaguely.

Around this file, the page needs an exported entry point that parses "SIZE NAME" lines, calls the check, and hands back a malloc'd message that the page frees. The inspector should report unused files as a note, leaving hidden files out because they belong to the programs themselves. The shared name set should be declared next to name_outside_folder. The full open path also has to apply the unused-file and layer-size rules; I still need to look at where it does so.

The tests should fix the following. The demo world's own names and sizes pass the early check with an empty message. Two unused files produce the exact message with its count. A ground layer one byte over the limit is named together with both sizes. Removing the save file gives the start-up message. In the full open, the unused file, the same file inside an archive, and the grown layer are each refused, and the check folder stays empty afterwards.